The game needs a pause. The player's own key or the window losing focus should freeze both timers and sound until no reason is left, then carry on where it stopped. The headless test backend must model this.

A second fix is needed too. When a new effect's file is missing, the effect already playing keeps sounding, but it should go quiet, since there is only one effect voice. Tests need to check which effect is sounding now.

Right now HeadlessBackend's PlayEffect returns early when MissingEffects is set and records nothing. So the headless model can't show that asking for an unplayable file still cuts off the effect before it. There is also no way to say that only some files are missing.

I'll add a set of missing file names. PlayEffect will always log an event, "effect" or "effect-missing". SoundingEffect() then replays the sound log: "effect" sets the sounding name, and "effect-missing" or "stop-effects" clears it. I prefer this to a mutable "current effect" field because the log already exists and EffectsPlayed reads the same log. EffectsPlayed still collects only "effect" events, so missing files don't show up in it. A test should pin down the order: crush2 sounds, a missing ItemSet leaves nothing sounding, and a later ItemGet sounds.

For the pause, HeadlessAudio gets a SetPaused override with paused and pausedAt. Resuming shifts startedAt by the time spent paused, so EndsAt moves later by the same amount. Repeated calls with the same state do nothing. Each real change logs a "pause" or "resume" event, and the event comment needs those names. StepOnce must not schedule the music's end while paused, so that condition has to include !paused.